Callers that need a colour from the colour popup have no simple blocking way to get one. Today each caller has to open the popup, wire up a receiver and handle the popup deleting itself. Callers want one call that shows the popup on a list, with an optional marked last choice, and waits. It should return the chosen index, -1 for "新規に色を作成する", or no answer when the user clicks outside or the popup cannot be made.

At present CPopupColorSelectDlg is asynchronous. It is opened with Open, shown with Popup, reports through a receiver callback, and deletes itself when closed. A caller that simply wants an answer has to juggle all of that. I'll declare a run-until-done function in the header, with `marked` defaulting to -1, returning std::optional<int>. The implementation holds the popup in a QPointer, because the popup can vanish during the event loop. The receiver keeps the code only for CColorSubDlg::kPageId and then closes the popup. A QEventLoop quits on the popup's destroyed signal.

The edge cases are these. If Open fails, I delete the popup at once and return nullopt. If the popup is already gone after Popup, I skip exec. A click outside closes the popup without a choice, so the result stays nullopt.

Tests should check four outcomes. Clicking cell 20 returns 20. The new-colour button returns -1. A click outside returns nullopt. A null owner returns nullopt and leaves no popup windows. The tests should also check that the marked index shows as the current selection.